The simulator's Windows control-port code still names platform and wire items through the old macro namespace aliases, HX_PLATFORM and HX_WIRE. The rest of the project is moving to real C++ namespaces such as halvex::platform, halvex::wire and halvex::control. For that move to be completed, every use of these macros has to go, so that the macros can eventually be deleted. This file should spell those names out in full. Socket binding, error messages and the datagram wait should behave exactly as they do now.

Today this Windows control-port source for the simulator reaches its platform helpers through macros. UniqueFd, EventFd, PollSet, PollStatus and errnoText come through HX_PLATFORM, and kControlPort comes through HX_WIRE. bindUdp lives in a file-local anonymous namespace, and going by the sibling files the code probably sits inside hxsim. The header declaring ControlPort and waitForDatagrams, the Linux version of this file and the Windows stream-wait file are all switching to halvex::platform and halvex::wire. This file has to follow, or it stays tied to macros that are on their way out, and its definition of waitForDatagrams would have to go on matching the header only through macro expansion.

The simplest option is to write the fully qualified names where the macros stand today. The reader-wait and TCP-connection files instead open namespace halvex::control or halvex::stream and write short platform:: names. That works because they are defined inside halvex. This file belongs to hxsim, which is outside halvex, so short names would not resolve. I could add a using-directive or namespace aliases. The Linux control-port twin uses full qualification, though, and keeping the two platform files alike makes them easier to compare. So I spell out halvex::platform and halvex::wire in bindUdp and waitForDatagrams. I leave the existing using-declarations for winsock::handle and toSockaddr alone.

Nothing in the behaviour should move. The socket is still created with AF_INET, SOCK_DGRAM and IPPROTO_UDP. The fail lambda still reads WSAGetLastError and formats the same message from dotted(hostOrderAddress), the port and errnoText. The wait still rounds the limit up to milliseconds after clamping it at zero. It still returns set.error() only when the poll reports Failed.

The out-of-line waitForDatagrams must match the header's new declaration exactly, or the Windows build will see an undefined function. Other Windows files may still use HX_PLATFORM or HX_WIRE, and those need a look before the macros are dropped. No new test is really needed beyond the Windows build compiling. The existing tests should still pin a few things. Binding the control port must succeed, or fail with the same message text. A wait with a zero or negative limit must return promptly. A set wake event must end the wait with 0.